Files the solver writes can be left half-written. A failed run or a full disk leaves a truncated export, table, TECPLOT, TRANSFER or eigenvalue file, and it may already have overwritten a good older one. The netCDF check for "can this file be created?" also empties any existing file of that name. An operating-system error while writing also stops the program as a fatal error, with the file name cut short. Wanted: a named file either appears whole or is left as it was. Appending keeps the old contents. A read-only file is refused. File errors come back as ordinary run errors with the full name.

Today `open_put` is the only place that writes through a temporary file. It puts the temporary beside the `realpath` target, copies over the old mode and, where allowed, the owner, and writes in place when `stat` says the name is not a regular file. That logic sits inline, so nothing else can use it. The C-stream writers go straight to `rtlib_open_stream` with "w" or "a", which truncates first and has nothing to fall back on. `os_fail` always ends in a fatal error. It trims the name from the left so the message and the function name fit in the 83-character buffer, so a long path loses exactly the part the user needs.

I'll lift the temporary-file creation into `make_temp` and the device/pipe test into `in_place`, and have `open_put` call both. I'm also adding one check. At present, an existing file the user may not write still gets replaced, because `mkostemp` only needs the directory to be writable. `make_temp` will refuse it with EACCES when `access(target, W_OK)` fails, so replacing a file respects its write permission just as writing in place would.

`filio_open_stream` wraps this for stdio callers. A device or pipe still goes to `rtlib_open_stream` in place. Anything else gets a temporary file. In append mode the old file's bytes are copied in first, since the whole file is replaced at close. The copy loop retries on EINTR and gives up on any other write failure, but a read that fails with anything other than EINTR is simply retried, because the write loop never runs for a negative count. In that case I close the descriptor, unlink the temporary and keep errno, falling back to ENOSPC if errno is zero. If the name doesn't exist yet, `open` fails, nothing is copied and the stream simply starts empty. The rename target passed to `rtlib_open_stream_fd` is the resolved path, so a symbolic link stays a link. That function renames the temporary over the target only when every byte reached it.

For netCDF I don't want the file itself replaced, because each sync has to leave it readable mid-run. The probe only has to answer whether a file could be made there. `filio_can_replace` does this without touching an existing file: it creates a temporary and deletes it, or, for a device, checks `W_OK`.

For errors, I'll add a report hook set with `filio_set_report`. When it is set, `os_fail` builds "name: system text" with the full name and discards the file, so its temporary goes too. The message is copied into a static String and the working copy freed before the call, because the hook jumps away and a local would leak. Without a hook the old fatal path stays. The other pieces go with this. The plot file opens through the replacing variant, and `after_step` closes it before logging TERMINATED, so a file that cannot be finished is reported then and the log still ends once. The exporters, eigenvalue output and netCDF probe switch to the new calls, and the header and the rtlib declarations grow to match.

Tests should cover these cases:
- A write that fails partway leaves the previous file byte-for-byte intact, with no stray `.qtmp` file.
- Appending keeps the old contents ahead of the new.
- A read-only existing file is refused, while a new file in a writable folder gets 0666 masked by the umask.
- A symbolic link still points at the replaced file.
- A pipe or device is written in place.
- `filio_can_replace` leaves an existing file's contents alone.
- With a hook set, an error on a long path reaches it with the whole name.